In the PNG writer test that checks the smallest pixel kind is chosen, the expected pixel values are built with a hand-written push_back loop. It should instead use a standard algorithm, so the intent (mask each pixel to its RGB bits) reads at a glance. The test's behaviour must not change.

Right now WritesTheSmallestKindThatHoldsThePixels builds `expected` by starting from an empty vector and pushing back `pixel & 0xFFFFFFu` for every entry in `pixels`. That is a plain element-wise mapping that just drops the top byte, which is probably alpha. Written as a loop, a reader has to trace it to see that nothing else happens. A linter that prefers algorithms over raw loops would likely flag it too. I'll size `expected` to `pixels.size()` up front and fill it with std::transform and a small lambda doing the same mask. A back_inserter would also work, but pre-sizing makes the one-to-one length obvious and avoids the repeated growth.

This needs `<algorithm>`, which I'll add in sorted order beside the other standard headers. The values, their order and their count are unchanged. The later assertions on encodePng, depthAndType and the decoded pixels, which still need checking, should therefore pass exactly as before. No new test is needed, because the existing cases already pin this down.